A damaged small file, such as a PLY whose header is cut inside its property lines, can keep the importer spinning without using memory. The test for this expects such imports to end within 30 seconds of wall time, which a busy machine cannot promise. Such an import should end once it has used up a fixed budget of processor time, and the user should be told plainly that it ran out of processor time and what the limit was.

Today damaged_small_files_end_within_the_budget_of_their_size applies default_import_limits(), runs every case, and requires each run to finish in under 30 seconds. It checks any asset that comes back for soundness and then looks at the children's rusage. A wall-clock figure mixes the time the importer spends computing with the time it waits for a core. On a loaded machine a spinning import can miss 30 s without being at fault, and a starved one can look hung. I want the budget to be processor time, 10 s by default along with about 1 GiB, so the test should say that.

I keep a wall-clock bound so that a real hang still fails. 10 s of CPU comes to 10 to 15 s on a machine with a free core, so I raise the bound to 90 s to leave room for a loaded one. I also pin the outcome on the first case, which I take to be the cut PLY header that loops without using memory, by requiring that run.said contain "ran out of processor time (limit 10 s)". The child process should report running and waiting seconds separately, so that a starved child can be told apart from a spinning one. Its test should check that a sleeping child accumulates almost none of either, and that times() is empty once the child has ended. The comment above the test needs rewording to state the new budget.